A picture that is redrawn every frame is cleared and compared against the previous frame over the whole bounding box of what the canvas drew. A thin drawing that crosses a large picture, such as one long diagonal line or a few scattered marks, makes that box nearly the whole picture. Every frame then pays to whiten and compare mostly empty pixels. Clearing and change detection should cost roughly what was actually inked, for thin and wide pens alike. The frames shown must stay pixel-identical to a fresh drawing, and the repainted region must still cover every change.

Today `QtCanvas` tracks a single box (boxLeft_, boxTop_, boxRight_, boxBottom_), grown by `putPixel` and by `touch`, and reports it through `touched()`. The view's `beginFrame` whitens the back picture only inside the last frame's `drawn_` rect, or fills the whole picture on a dense screen. `endFrame` runs `changedTiles` over the union of both frames' rects, in tiles of `kChangeTileWidth` x `kChangeTileHeight` (32 x 16). The box is the whole problem: one sprawling thin stroke inflates it, and both the fill and the memcmp scan then cover empty white space.

I want the canvas to keep a coarse grid of inked tiles, on the same 32 x 16 tiling the change detector already uses, so the two line up. I'll define the change-tile constants from the grid's tile size rather than keep two sets of numbers. `putPixel` marks its tile next to growing the box. Wide pens go through a painter and only grow the box today. I could mark their whole bounding rect, but that brings back the diagonal problem. So I'll add `touchSegment`, which grows the box by the segment plus its reach and marks only the tiles along the segment. I'm keeping `touched()`, since callers still use the box. The new `inkTiles()` accessor exposes the grid.

I'll add an overload of `changedTiles` and a `fillTiles`, both taking the grid. Whenever the grid's size differs from the image, or the format isn't one of the one-word-per-pixel formats, they fall back to the whole image. That keeps them correct if a mismatched grid gets passed in. For speed, runs of marked tiles in a row are filled as one rect, and runs of changed tiles in a row are merged into one rect for the region. The view has to keep a grid per picture. `endFrame` takes an optional grid; without one it builds a grid from the drawn rect. It unites the front and back grids before comparing. `allocate` resets both grids and marks the kept rect on the front one. The dense-screen path probably needs its own grid built alongside the painter; that still needs a look.

Tests must pin down that every non-white pixel falls in a marked tile, for thin and wide pens. They must also check that frames drawn in turn still match a fresh picture and that every differing pixel lies in the repainted region, both with ink tiles and without.